In the comparison viewers, a changed line is coloured as a whole. Nothing shows which characters inside it actually differ, so a small edit such as 10 becoming 12 is hard to find. Mark the changed characters in the single, side-by-side and over-under viewers. Give each viewer a "Chg Chars" box that turns the marks off, and remember that choice between sessions.

Three viewers need the same checkbox: the single, the dual side-by-side and the split over-under. Each one would otherwise repeat the caption, tooltip, default and toggle wiring. This helper file already holds small shared builders like MakeButton and TabChain, so a MakeChgCharsBox helper fits here. It is declared in the header with forward declarations of QCheckBox and TPanelView. It takes the viewer's panels and, on toggled, calls TPanelView::ShowMarks on each one. That method probably passes through to the model's ShowMarks, which raises dataChanged for MarksRole. The box starts checked. Each viewer gets its own object name (LsCkChgChars, VsCkChgChars, HsCkChgChars) so tests can find it.

The callers also have to change. Prepare sets the box and the panels from settings.ShowChgChars. Setting the state in Prepare may not fire toggled if the box is already in that state, so the panels are also told directly. StoreSettings writes the box state back. The test should check the tint width on a changed row, which should come to about two character widths. It should also check that an unchanged row has no tint, that unticking the box clears the marks, and that the setting is stored on accept.